The served-answers tests build every problem by hand. Each one calls the template's setup, wording choice, formatting, question and answer steps in its own order. They also keep hand-typed id ranges for bonds, term structure, CAPM, stock valuation and cash flows. Those ranges can drift from what the factory actually serves, and the hand-rolled sequence can drift from how the problem window really makes a problem. The tests should generate problems the same way the app does. They should also check exactly the ids each template class serves, so that a new or retired id is caught without anyone editing the tests.

The fixture's ForEveryProblem helper loops over ids, wordings and seeds. For each problem it builds a Testable and calls SetListObject and setTemplateId. It then runs InitForVars, setProblemChoice(wording), FormatForVars and GenerateQuestion itself, and finally BuildAnswers. It never calls InitForm. The other test files and the benchmark each spell out their own variant of this sequence, and those variants do call InitForm. So the steps that turn a template into a shown problem are copied in at least four places that already disagree. Nothing stops one copy from drifting away from what the problem window does.

The id lists are the second problem. This file has a static Range helper and hard-codes ranges: 1000–1007, 1100–1107 and 1200–1213 for bonds, 1300–1315 for term structure, 2000–2008 for CAPM, 2100–2113 plus 1705 and 1706 for stock valuation, and a cash-flow list ending in the odd 17202. The other tests find ids by probing GetClassFromTemplate over 1000 to 2600 plus 17202 and filtering by Name(). Both methods can disagree with the factory, and the hand-typed ranges are the more fragile of the two.

I'll route problem creation through one shared runner, RunNewProblem in core/ProblemRunner.h. It takes a template and a wording and returns a ProblemText with the question and the formatted options. Here the helper's five calls become a single call, and the question comes from .question. The helper still sets the name list and template id before the call, as the other tests do. For the id lists, each template class gets a ServedIds() that says which ids it owns: CBV, CIR, CCAPM, CSV and CDCF. That lets me delete Range outright. I could have kept probing the factory by class name, but a single typed source per class reads better in these tests. The test support now has a ServedIdsOf-by-code helper for the generic tests, and the benchmark uses ServedTemplateIds.

Because the runner probably includes InitForm, problems here may now go through a step they used to skip. That is intended, since the point is to match the window. I still need to confirm that the Testable subclasses tolerate it and that the figures read back through Figure(...) are unchanged. The check callback keeps its signature, so only the id source and the generation path move. Some tests keep an explicit wording loop. For those, the runner must honour the wording passed in rather than picking one at random; the benchmark relies on the overload that takes a LastWording instead.

Every ServedIds() has to exist and return ids the factory really answers for that class. That includes 17202 for CDCF and 1705/1706 for CSV. This file needs the ProblemRunner include, and the template headers must declare ServedIds.

The served-answers checks themselves should stay as they are. What matters is that they now cover exactly the served set. A separate check that each class's ServedIds agrees with what GetClassFromTemplate returns for that class name would keep the lists honest. The existing test that the factory serves all twenty-six cash-flow ids already does part of that for CDCF.